When a line is divided in two, the halves should break exactly where the same text would break standing alone. Today that only holds for plain text. As soon as the line contains markup, such as SubRip tags or MicroDVD codes, the halves are re-broken a different way, even when no markup goes to either half. Wanted: the same breaks wherever the cut carries no markup.

Right now `DivideNaturally` uses the chooser only when `visible.Identity()` holds and the two halves are exactly `charsA` and `charsB` bytes long. In effect that means the line has no markup at all and visible positions equal byte positions. It then writes `kBreak` at the index `p - 1` in `a`, or `p - 1 - cut` in `b`, which are visible indices. Any tag anywhere in the line, even one that stays wholly inside a half, sends both halves to `BreakHalfNaturally`, so they can break differently from the text alone.

The real condition I want is narrower: nothing was carried into either half. That holds when `a` is exactly `at` bytes and `b` is exactly `joined.size() - at - 1` bytes. Once I drop the identity requirement, visible indices no longer match bytes. So I convert the chooser's position through `visible.Byte(p - 1)`, offset by `at + 1` for `b`, and break with `BreakLineAt` rather than overwriting a byte, which probably also takes care of the markup. Multibyte text probably benefits the same way.

The test should run SubRip and MicroDVD lines and skip any cut where entry markup or carried markup is non-empty. It should check that the visible sizes of the halves plus one equal the whole, and compare the chooser's picks against each half standing alone.